Importing a large batch of e-commerce orders is slow. Every order pays for its own commit, its own statement setup, its own pass over the item rows and its own number taken from the counter. The order's integration log row is also written on a separate connection after the commit, so an order can end up written with no log row. Orders should still be written whole or not at all, and a failing order should still make the pass answer false. Work should be committed in bounded groups, and each order and its log row should stand or fall together.

Today GravaPedidos calls GravaPedido for each CDSPedidos row, and the per-row work is heavy. It filters CDSPedItens, CDSPedido4 and CDSPedReserva by NUMERO and runs NovoTexto and TipaParametros on the insert again. It takes one number through ProximoCodigo. GravaCapaPedido builds a fresh locking query on ENTIDADE and looks the order up again. EscrevePedido sets a savepoint and, on success, calls CommitRetaining. Only after that commit does it call GravaLogIntegracao, which writes on its own autocommit connection. So every order costs a commit, and the log row is outside the order's transaction. If the commit succeeds and the log write fails, the order exists without its row.

I want to commit orders in groups of kPedidosPorGrupo. Each order keeps a savepoint of its own, held by a SavepointGuard. A failing order is rolled back to its savepoint alone, and the group's other orders are still committed even when the pass answers false. The log row moves into the order's savepoint on the pass's connection, through GravaLogPedido and the shared InsereLogIntegracao, so order and row commit together. GravaLogIntegracao stays on its own connection for failures, so a failure record survives the rollback. ConfirmaGrupo does the commit and logs "Gravado o Pedido" for each order of the group. If the commit fails, it rolls back, logs the commit error for each order and sets resposta to false. I considered keeping the per-order commit and speeding up only the setup, but the commit itself is the cost. A whole-pass transaction would hold customer locks too long and lose everything on a crash, so groups are the middle ground.

The fixed setup moves into PreparaPedidos: the PEDIDO and PED_ITEN inserts are prepared and typed once. It builds one unfiltered pass over the items into itensPorPedido, keyed by NUMERO and holding RecNo values, and prepares the customer query with WITH LOCK on Firebird or FOR UPDATE otherwise. Since g.pedido is reused, PreenchePedido must clear its parameter values first. Otherwise one order's values would leak into the next. Numbering gets a hint through PreveCodigos: the number of rows left in the pass. It can then take a block at once. Whether the unused rest is given back at the end of the pass still needs a look.

The lock is the subtle part. The customer row is now read and locked in LeClientePedido, inside GravaPedidoInteiro and under the savepoint. BuscaPedido runs after it, so the duplicate check still happens under the customer's lock. clienteTravado lets consecutive orders of the same customer within a group skip a second locking read. It must be cleared on commit and on any rollback to a savepoint, because either may release the lock. A crash loses at most the uncommitted group, and the lookup under lock keeps the next pass from writing an order twice. Locks now last until the group's commit, which is why groups stay short.

For exceptions, EscrevePedido undoes the order and rethrows. GravaPedidos catches the exception and commits the group only if grupoIntegro is still true. DesfazPedido sets it to false before the rollback and back to true after, so a failed rollback leaves the group uncommitted. A JaExiste order releases its savepoint without joining the group. An order with no item entry, or with all quantities zero, returns early as before. The LeClientePedido failure now returns Falhou, which rolls back the savepoint.

Tests should pin SavepointGuard itself. Released work stays, and a scope left by an error undoes only its own inserts, on PostgreSQL too. An explicit rollback leaves nothing pending, and a CommitRetaining ends the savepoint. For the import, I want to check three things. A failing order in a group leaves the group's other orders committed and the answer false. An order and its log row appear together. A second run over the same batch writes nothing twice.